The fast key preset entries lose precision: a voltage or current that a caption supplies, such as 0.0125 or a value above 99999.999, comes back rounded to three decimals or clamped when the dialog is read. Untouched entries should return exactly what was loaded, as the configuration dialog's step sizes already do.

Today `DecimalEntry` is just a `QDoubleSpinBox` with its own `validate`. The configuration dialog's private `StepSizeEntry` subclass tracks `m_loaded` and `m_edited`. It blocks signals while loading and marks the entry edited on `valueChanged`, or on `textEdited` when the operator retypes the same text. `TForm_FastKey` calls plain `setValue` and reads `value()`. The spin box rounds to `kDecimals` and clamps to `kMaximumEntry`, so caption values get altered. Rather than copying the subclass, I am moving that behaviour into `DecimalEntry` itself. It gets a constructor wiring both signals, `load()`, and an accessor returning the loaded value unless edited. The header needs the two members and that accessor. The config dialog then shrinks to a factory function, and FastKey switches its pointers to `DecimalEntry` and uses `load`/`enteredValue`.

The `QSignalBlocker` is not what keeps the entry unedited: a `valueChanged` from `setValue` would mark the entry edited, but `load` sets `m_edited` back to false right after. An entry never loaded keeps whatever its members start at, which still needs a look in the header. A test should load 0.0125 and a value beyond `kMaximumEntry` and get them back exactly. After a real edit, the shown value should come back. Retyping the displayed text should also count as an edit.